In the cheque calibration window, field labels can be dragged or nudged past the right and bottom edges of the paper. They would then print nowhere, and they vanish once the window shrinks. Users also want to type positions in millimetres and read them back in millimetres. Labels should stay on the paper.

Today LabelDrag::nudge only stops a label at Left 0 and Top 0. Nothing limits the right or bottom edge, and the drag path has no edge check either. Positions are kept in twips as floats. The window is becoming resizable, and new position boxes will let users type values. So I need one pure clamp that every path can share. LabelDrag::bounded takes the label size and the paper area, both in twips. It limits left to area width minus label width, and top the same way with heights, and then never lets either go below zero. Applying qMax last means a label larger than the paper ends up at zero, not at a negative value. DesignLabels::onPaper works out the label size from pixels and the paper size from PaperWidth and PaperHeight, then calls this clamp.

For the boxes I add fromMillimetres, which rounds to a whole twip using 1440/25.4, matching the millimetre step in nudge. I also add toMillimetres for display. Tests should pin down four things. Clamping at each edge. A label bigger than the area going to zero. A position already in range staying unchanged. A millimetre round trip landing on whole twips.